Right now the setup explorer can add and delete stations, sensors and users, but not COM ports or poll groups. If someone asks to add an item on the COM Ports or Poll Groups branch, they get a "not available yet" message. The wanted result is that ports and poll groups can be added and deleted from the tree like the other items. After a port or group has been created on the server, it should appear under the right branch with the right caption and icon. After it has been deleted, it should be gone from both the tree and the explorer's own name bookkeeping.

The tree can already place new user nodes under their fixed root through addUserNode, and removeNode keeps m_stationNames in step when a station goes away. Nothing does the same for the ComPortsRoot and PollGroupsRoot branches. The item commands about to gain addPort/addPollGroup and deletePort/deletePollGroup need the tree to build a fully formed node once the server has created the item. The cause is only that these two kinds were never wired up, so the tree needs an addPortNode and an addPollGroupNode.

I don't want the caller to put together a TSetupRec. Instead the tree asks the server for the item's summary, GetComPortSummary(name) or GetPollGroupSummary with the "PollGroup:" prefix. It turns that into a row with PortRowFromSummary or PollGroupRowFromSummary, the same helpers I expect buildTree uses. That way a freshly added node looks like one loaded at startup. If the root is missing, there's no server, or the summary fails, the method returns nullptr and the caller can report it. For ports, the type text decides the icon. Anything containing "DRGS" is a mux port. The shown type is narrowed to "DDRGS" or "DRGS" before it is looked up in lookup::kPortTypesShown, and it is upper-cased on both sides. The index is clamped at zero after the minus one, so an unknown type still gives icon 0 and not a negative index. I check "DDRGS" before "DRGS" because the second string is contained in the first. Poll groups get iconDisabled from row.Enabled.

m_pollGroupNames needs the same care as station names. A new group is appended only if it isn't already there, case-insensitively, and removeNode removes the caption when a PollGroup node goes. Otherwise the lowest-free-number logic in addPollGroup would hand out stale or duplicate numbers. One thing still needs a look: removeAll compares case-sensitively while the add check does not.

Tests should cover adding a port, with a DRGS type getting the mux icon, and refusing to add when no system is enabled. They should check that poll groups take the lowest free number after deletions, that deleting a port or group removes the node, and that a refused poll-group delete leaves the node in place.